When one workstation resets a member's opening balance while another workstation tops up the same card, the two saved changes can interfere with each other. Either a top-up gets lost, or the opening balance stops matching the recorded reset amount. Both changes must count exactly once, whatever order they happen in. After any mix of resets and top-ups, the balance above the opening amount should equal the earlier difference plus every top-up that was saved. The card's opening amount should equal the recorded reset figure.

The existing OpeningResetTest cases run the reset batch (AmountBatch) on the fixture's single connection. They check the client row, the T_L_STARTAMT record and the jf/期初积分 side effects, including a member ID that contains a quote. Nothing exercises the reset while another connection is writing the same client. A reset rewrites STARTAMT and AMT together. PRO_SAVECHARGEAMT adds to AMT and inserts into T_L_CHARGE. If the reset computes the new AMT from a value it read earlier, a top-up committed in between is lost. The repair belongs in the reset routine: it should change AMT relative to its current value, or take the client row under a lock for the whole batch. Serializing on the client side is not enough, because the two writers are separate workstations.

To pin this down, I open a second SqlServer on the fixture's Data directory and give each thread its own connection to ShopDatabase::kName, which probably needs ShopDatabase.h. One thread alternates resets to 10 and 25. The other calls PRO_SAVECHARGEAMT with distinct IDs 't0'…'t29', each for 1. I run 30 rounds each. Either side may be refused as a deadlock victim or by a lock timeout, so each batch swallows SqlError and the assertions count only what was saved.

The test first requires at least one top-up to land, so it cannot pass vacuously. Then AMT−STARTAMT must equal 50 plus the number of T_L_CHARGE rows. The 50 is the difference the fixture sets up, and each reset must preserve it. STARTAMT must also equal T_L_STARTAMT.AMT, so the last reset written is the one the card reflects. I need to check that T_L_STARTAMT holds a single row after repeated resets, because the scalar query assumes that.